When a user saves a preset under a name containing control characters other than line breaks, that name ends up in the saved host state and in the preset file as characters XML cannot hold. The state then cannot be read back. Saving such a preset should still leave a state that restores with the name and its favourite intact.

Right now saveCurrentPresetToFile and fromTree run names through withoutLineBreaks. That helper only turns '\r' and '\n' into spaces, because the host state joins favourite keys with line breaks. Anything else passes through: bytes like 0x01 or 0x1f, and U+FFFE or U+FFFF. XML cannot carry those, even as character references, so both the state and the preset file become unreadable. Rather than add a second sanitiser, I am widening the existing one and renaming it storablePresetName, in the format namespace and on the processor. Tab stays, since XML allows it. Surrogate code points also become spaces. Characters from 0x20 up stay, including 0x7f and ordinary non-ASCII such as é or ★.

The processor-level test should save "Odd\x01Name\x1f\nEnd" into a fresh folder and expect the current name to be "Odd Name  End". It then favourites the preset and restores a second processor from the saved state. The restored bookkeeping should match the original, and the favourite should be found under the cleaned name. I also extend the format test with a table of names and their expected storable forms.